A transient run with a machine/thermal chain is meant to use the chain's own source vector natively when the caller gives none. Today the run entry point accepts the source only as a Python-side callable, so the chain's native function cannot be handed over as it is. Chain runs should evaluate it natively.

Right now `run_transient_with_chain` picks between the caller's `b_extra_fn` and `chain.make_b_extra_fn(state_size)`, then hands the result to `run_transient_py`. That function takes a `BExtraCallable` and always turns its `.obj` into a kernel function through `python_source_vector`. There is no way to pass an already-native `solver::BExtraFn` through it, so the comment's promise of running the chain's source "natively" does not hold. The selection also tests the callable directly when what matters is whether its `.obj` is None.

I'll move the body of `run_transient_py` into a function that takes a `solver::BExtraFn` and declare it in the header. `run_transient_py` then becomes a thin wrapper that converts the Python callable and forwards, so the Python binding keeps its signature and its "b_extra_fn" error label. Wrapping the native function in a Python object instead would send every step back through the interpreter, which defeats the purpose. In the chain path, a caller-supplied callable, or an empty `source_writes`, goes through `python_source_vector`. That includes passing None to it, which it probably has to handle. I still need to check that. Otherwise the chain's function goes straight in. Tests should pin down three things. A chain with machine blocks and no `b_extra_fn` must run closed loop. A caller's function must still take precedence. A chain without source writes must behave as before.